The view registers two separate services toward the resources layer: one for data-file patch owners and one for the per-frame screen update. Both are asks from resources to the view. They should be one interface the view installs once, so that the resources' needs from the view sit in one place.

Today the view header declares ViewDataFileOwners(), returning PatchOwners, and ViewScreenUpdate(), returning ScreenUpdate. InstallView installs each as its own service. DrawListOwners forwards tile-data patches to CObjectManager and changed art to the draw lists. The screen update with the death fade lives in GraphicScreen.cpp behind its own object. Because these are two interfaces for one direction of dependency, every consumer has to juggle both. I'm folding them into a single resources-side interface, ResourcesToView. The view's implementation, renamed ViewResources, gains UpdateScreen, which just calls a free function UpdateViewScreen that GraphicScreen.cpp exposes, instead of keeping a second singleton.

The header's forward declarations and comments change to match, and InstallView installs one service. RecordingConnection used to implement ScreenUpdate alone. Now that the interface also carries the patch owners, the double has to pass those calls on to whatever ResourcesToView was installed before it, taken from the scoped service's previous() value. A test should pin down that the screen update reaches the recorder while tile-data and art patches still land in the world model and the draw lists.